When a frame of an image is added to a document page, the per-frame outcome (success, failure reason, text layer) is read back from the engine's shared "last" state after the call returns. That is fragile and can misattribute results. Each frame's result should travel with the call that produced it.

Right now ComposeFrame returns a bare int. The caller counts the frame as a page when the int is positive. It then asks the engine separately for LastImageFailure and LastTextLayer. That couples the caller to hidden engine state and assumes nothing else touched that state in between. The two loops that compose frames (this one and a near-identical one elsewhere) both do the same dance. I'll make ComposeFrame, and the PageComposer helpers it routes through (imageSizedPage, singlePicturePage, nextCell, addPicture), return an engine::ImageAdded. It carries a status, with an ok flag and whatever failure detail frameDone needs, plus the textLayer. Bundling these beats adding out-parameters, and it beats keeping the int and still querying the engine.

Inside PageComposer, the checks that reset m_pageBegun change from "result <= 0" to "!status.ok". I need to confirm these mean the same thing. ImageOutcome::frameDone must take the status directly, and TextLayerTally::add must take the text layer value. Tests should pin down that a failed frame doesn't bump the document page count, while pageCounter still advances. They should also check that the failure reason and text note come from that frame's own result.